"Scroll to now" in the daily channel guide can target a programme that is on air but that its row never draws, because an earlier programme in that row overlaps it and the row drops it. The view then scrolls to a cell that does not exist. It should consider only programmes that a row actually shows. If none is on air, it should move on to the next channel or not scroll at all.

Today `programmeOnAir` walks each loaded channel's whole programme list in order. It returns the first entry for which `GuideAxis::isOnAir` is true. Meanwhile `cells` runs the list through `GuideAxis::nonOverlapping` and builds cells only for the indexes that survive. So a programme like one running 11:50–12:30 that overlaps an earlier 10:00–11:55 show is dropped from the row. At noon it is still chosen as the scroll target, and the `scrollRequested` signal then names a programme no cell carries. I could rebuild cells inside `programmeOnAir` and look for an on-air one. Factoring the filter out into a single `shown(programmes)` that both `cells` and `programmeOnAir` iterate is simpler. It also keeps the two from drifting apart, and `programmeIndex` stays an index into the original list. The header comment on `Target` should say "shown programme on air".

The test should build a row whose only on-air programme is the overlapped one. It should check that the row has one cell and that `scrollToNow` emits nothing. Then, with a second channel that has a live programme appended, the signal should fire once with row 1. Its UUID argument should equal the id of that row's first cell, showing the search moves past a row whose on-air programme was dropped.